Producing an SM2 signed data over a signed part means handing over the whole part in memory so it can be SM3-hashed inside. Callers that already hash large parts as they stream them have nowhere to pass that digest. They need a way to sign from the digest alone.

Today MakeSignedData takes the signed part and computes Sm3(signedPart) inline. It feeds that digest into Sm2SignedAttributes along with a UTCTime string, signs the attributes with SignData, and encodes the result with the signer's certificate. The hash is the only step that needs the whole part. Everything after it works from the 32-byte digest. So I am splitting the function rather than adding a streaming variant of it. A new digest-taking entry point does the attributes, signing and encoding. The old MakeSignedData just hashes and delegates, so its behaviour for existing callers stays the same. Callers that hash in pieces, probably with the new Sm3Stream, can call the digest version directly.

Since the new function is public, I am also adding an early check for a null key or certificate, with a clear error message. The old path previously had no such check. I will declare the function next to MakeSignedData in the header.

A test should pin down two things:
- The digest path, given Sm3 of a buffer, yields signed data that verifies the same way as the buffer path.
- A null key or certificate returns false and sets the error.